The temperature-compensation module methods on TFocusControl (GetTCCal, SetTCCal and GetTemperature) each repeat the same exchange with the module after the availability check. That exchange is a short pause, a port purge, sending the command, and reading the fixed-length reply. Because the sequence is copied three times, the copies can drift apart, for example in the delay or whether the port gets purged. That would cause intermittent misreads that are hard to trace. I want the three methods to share one definition of this exchange. Their observable behaviour must stay exactly as it is now.

Right now GetTCCal, SetTCCal and GetTemperature each check GetTCAvail first. Then each one calls Sleep(10), PurgePort, SendModuleCommand with its request, and ReadReply(ReplyLength). Each then checks the first five characters of the reply against its expected answer code (MRV05, MRV07 or MRV09). SetTCCal differs slightly: it does the sleep and purge before formatting its request with snprintf, and only then sends it. Running the formatting after the purge changes nothing observable, because formatting a local buffer never touches the port.

I plan to pull the four steps into a single file-local static helper. It takes the controller by reference plus the request string and returns the reply. I am keeping it as a free function in this file, not a member, so the class declaration in the header does not have to change. For that to compile, PurgePort, SendModuleCommand and ReadReply must be reachable from a non-member function. I still need to check their access level, and if any of them is private the helper has to become a member after all. In GetTCCal and GetTemperature the reply becomes const, which is fine because it is only read. SetTCCal passes its char buffer, which converts to std::string.

The edge cases stay the same. When ReadReply returns an empty string because no reply came, the compare calls simply fail to match. GetTCCal then keeps FLastTCCal, GetTemperature reports -100.0, and SetTCCal restores the saved value. A test should use a fake port and check two things. First, each method sends the exact request with a carriage return and purges before sending. Second, replies that match, mismatch or are missing give the same values as before.